When the gateway is asked to stop while several failed sign-ins from one browser address are queued, it does not stop promptly. Each queued guess waits for the one before it to finish its delay. Shutdown then hangs for the sum of those delays. The gateway should stop quickly and exit cleanly, and pending sign-ins should get an error instead of holding it up.

Today Gateway::login takes a per-address turn in LoginGuard::enter. After a wrong password it calls std::this_thread::sleep_for with the delay from guard_.failed, and it keeps the turn the whole time, so the next guess from that address waits on the condition variable until leave. Gateway::closing sets closing_ and stops the camera, but none of that reaches threads parked in enter or sleeping. With several guesses queued, shutdown waits for every delay in turn. I want the guard itself to know it is closing. enter should return false once closing is set, which the caller turns into a 503 without a matching leave. The sleep should become a wait on the same condition variable with a timeout, so close can cut it short with notify_all. Interrupting a plain sleep_for is not possible. The Turn helper can no longer call enter in its constructor, because it needs the result, so enter moves before it and Turn only calls leave.

A test should queue several wrong guesses from one address and send SIGTERM. The process should exit with status 0 within a few seconds.